The button window doesn't do anything when clicked, and the app never actually keeps a live link to the shared death counter. A click should count a death for everyone. Dropped links should recover on their own, and stale connections should be noticed, so the shared tally stays current.

Right now the button window's event loop only reacts to Closed, which closes the main window. Mouse releases are ignored, so the button is purely decorative. The frame routine reads RealtimeLink::deathTotal and draws the header and user list, but nothing per frame drives the link itself. The counter and state table are only displayed, never kept alive. I'll hook a MouseButtonReleased event to sendIncrement(), guarded by RealtimeLink::connected.load(), so a click while offline is dropped rather than queued or crashing on a missing socket. Inside runFrame I'll call handOverStep and reconnectStep before drawing the header, and timeOutCheck after the user list. That keeps all connection work on the frame thread and avoids a separate polling thread. Both this file and main need the link's Connection header.

Main also has to call RealtimeLink::startUp after building the scene, refresh the status display once the button window exists, and call shutdown after the frame loop ends. A test should pin down three things. A release while disconnected sends nothing. A release while connected sends exactly one increment. After a simulated drop, reconnectStep eventually restores connected.